The preview window's public interface still uses Portuguese names: tela(), botao(), fundoMenu(), hScroll(), vScroll(), adendo(), and the Botao enum with kPrimeira and the rest. The printer dialog is the same, with fraOrientacao(), optOrientacao(int) and botImprimir(). The rest of the codebase and its tests are written in English. These names force readers to translate, and the short forms hide what the widgets are. I want the preview window, the printer dialog and their tests to use clear English names, with no change in behaviour or layout. Code and tests should read consistently, and anyone who calls these accessors must move to the new names.

Today PreviewWindow exposes its parts through Portuguese accessors. tela() returns the PreviewCanvas, botao(id) returns a toolbar action, fundoMenu() returns the band behind the toolbar, hScroll() and vScroll() return the scroll bars, and adendo() returns the little box filling the corner where the two bars meet. Private helpers follow the same mix. Some read like form event handlers, such as Form_Load, Criar_Menu and Form_Resize. Others are mixed names like alturaMenu, and the public methods botaoPressionado and desenharPagina are no different. Meanwhile commandBar(), setPagePosition, sizeCanvasToPage and layOut are already English, so the class reads as two languages stitched together. The view tests carry the same names, and even a local struct has fields primeira, anterior, proxima and ultima.

The fix is a pure rename. I'm choosing names that say what each thing is, not a literal translation. canvas() replaces tela() and matches the PreviewCanvas type. toolbarBand() replaces fundoMenu(). horizontalBar() and verticalBar() replace hScroll() and vScroll(). cornerBox() replaces adendo(), which literally means "addendum" and says nothing about the widget. pageButton(id) replaces botao(id). The enum becomes PageButton with kFirstPage, kPreviousPage, kNextPage and kLastPage. The ids stay 1 to 4, because the comment says they double as icon ids and the tests index icons by them. The private helpers get descriptive names: toolbarHeight, setUp, buildToolbar, and layOutUnlessMinimized. That last name captures what Form_Resize actually did, since the minimised-window test shows layout is held back until the window is restored. Member fields follow their accessors.

I could keep the old names as deprecated aliases, but that keeps both vocabularies alive, and every caller is in this project. A clean rename is better. I'll also leave the user-facing strings alone. The window title "Visualização da Danfe" and the button captions are what users see, so they stay Portuguese, and the tests keep asserting them.

The same cleanup applies to the printer dialog. The tests call fraOrientacao(), optOrientacao(1) and optOrientacao(2), and botImprimir(). The integer argument to the orientation accessor is unclear, so it should take the Orientation value instead: orientationButton(Orientation::Portrait). That needs the dialog's own header and source to change too, which I still need to go through. The test helper asImpressao becomes asPrinterDialog.

Beyond the headers, every user of these names has to move. That covers the view tests, the preview command tests that walk a three-page invoice with kProxima and friends, and the printer dialog tests. The source files that implement and call these methods, and wire the toolbar actions to pageButtonPressed, also need checking, probably in the preview command code. One small knock-on effect: in the far-corner scrolling assertion, canvas() is longer than tela(), so the wrapped continuation line needs re-indenting to stay aligned.

No new tests are needed, because behaviour doesn't change. The existing tests are the check. They pin down that the canvas is a full A4 sheet below a toolbar band of px(390), and that scroll steps are px(15) and px(1500). They check that button enablement follows page and count, and that centring and the visibility and geometry of the bars and corner box hold at each window size. They also check that the minimised state defers layout. If they all pass under the new names, the rename is complete and faithful.